The token counter keeps its own hand-written open-addressed hash table, with its own probing, growth and hashing. This duplicates word lookup that the stats code probably already provides as a shared table. Counting should find words through that shared table so there is one lookup implementation to tune and fix. Reading, merging, writing and lookup must behave exactly as they do now.

Today `Bump` keeps `slots` at most half full. When more room is needed it grows to at least 1024 entries, doubling, and rehashes. It hashes with `std::hash<std::string_view>`, probes linearly through `Slot`, and stores words by value in a `std::vector<std::string>`. `Find` also goes through `Slot` and needs a `slots.empty()` guard. I want to replace all of that with `WordTable`, using its `Find(word, words)` and `Add(id, words)`. Those calls take the word list as `std::vector<const std::string*>` rather than strings, probably because other callers keep their words elsewhere. So the table must see pointers that never move. A vector of strings would relocate them on growth. Instead I keep the bytes in a `std::deque<std::string>` named `storage`, whose `emplace_back` leaves existing elements in place, and `words` holds pointers into it. The ids stay dense indices into `words` and `tallies`.

Because `words` points into `storage`, a copied `TokenCounts` would point into the original's deque. So I delete copying and default the moves, since moving a deque keeps element addresses. I still need to check callers, such as `TakeTokenCounts` and anything holding a sum, for copies that now fail to compile. `Read` must clear `storage` and reset `ids` along with the vectors. `Merge` and `Write` have to dereference `words[i]`. Tests should pin down several things: lookups on an empty counter, lookups after many words force growth, a `Read` into a counter that already holds words, `Merge` of two counters, sorted `Write` output, and lookups on a moved-into counter.